Several places in the checker and server each keep their own small helper that releases a list of states or a single state when an error unwinds. These helpers are near-duplicates, and a few callers do not release properly on errors. One shared owner should replace them, so that states are never leaked or released twice.

In QueryCutFilter::put, each test builds a local ReleasingList, pushes a clone of the state into it and lets a cutter's restrictStates narrow the list. The destructor releases whatever is left, even when an exception passes through. The same pattern appears elsewhere under other names: OwnedList and OwnedState in the server code, ReleaseOnUnwind in OrExpr, and OwnedStateList in the liveness support header. chooseSuccessor even releases by hand after a try block. I am moving the owner into model as OwnedStateList, with an add method and releaseAll, plus a single-state OwnedState, and using them everywhere.

In this file that means dropping ReleasingList and using model::OwnedStateList with parts.add(state->clone()). The loop still passes parts.states to restrictStates. I expect add to release the state itself if the insert throws, as insertOwned does, so the clone cannot be lost before the list owns it; I still need to check add's definition to confirm that. Tests should cover a cutter that throws CannotEvaluateExpression and confirm every clone is released exactly once.